When a dry-run report is being recorded, Latin-1 tag fields skip recoding altogether and fall back to plain Latin-1 conversion. As a result, the report does not show what a real run would do to those fields. Recording should follow the same recoding path as a real run. The report should also list each such field, showing its original bytes next to the recoded text.

Right now convertLatin1Field treats `recording` as one of the reasons to bail out early. The others are a planned frame, a Unicode source, and preserveUnicode on bytes that are not mostly high. On bailout it converts the bytes as Latin-1 through convertField. So in recording mode a Latin-1 field never reaches recodeStep or setOnTargets, and the report describes a conversion that the real run would not perform. I'm taking `recording` out of that early-return condition so the recode path runs in both modes.

While recording, the report needs the original text. Before the bytes are swapped away, I move them into change.before and set beforeIsLatin1 so the report knows how to render them. After setOnTargets I tag the change with failedWhere as its field and push it onto `changes`. I still need to check that setOnTargets does not itself append to `changes`, and that it does not write tags when recording, since either would give duplicate entries or real writes. A test should record a mostly-high Latin-1 field and confirm three things: exactly one report entry, raw `before` bytes with the Latin-1 flag, and recoded `after` text.